The option-filter tests still talk to the switch classes through the old custom string type. They wrap literals to set titles, call equals() and toLongLong() on element text, compare descriptions through text() and str(), and wrap the inputs passed to splitRange and splitElements. The OptionFilter interface now takes and returns standard strings, with an optional value for a switch that is absent, so the probe switch and the assertions no longer match it. The tests need to follow the new interface so they build again and keep checking the same description and splitting behaviour.

The test file defines a ProbeSwitch derived from RangeOptionFilter. Its overrides of defaultArgument and parseElement still use the old string type in their signatures. The OptionFilter header now declares these virtuals with std::string, and parseElement is pure virtual there. With the old signatures the override keyword rejects the declarations, and the probe would stay abstract. So I have to change the probe's signatures to std::string& and const std::string&, the same way SizeFilter and AttributeFilter are being changed.

Inside parseElement the probe uses the old string's methods. It calls elementText_.equals("Z"), and it calls toLongLong() on the lower and upper range texts. RangeText now holds plain std::string members, so those methods no longer exist. A plain == comparison replaces equals. For the number conversion, the filter sources pull in core/text.h, which also provides toUpperAscii. I'll include that header and use a helper from it, readLongLong, so the probe parses numbers the way the project does. Calling std::stoll would throw on bad input, which the old conversion probably didn't. The static_cast to uint64_t stays as it is.

setTitle now takes a std::string_view. The LumString wrapper around "Size: " therefore goes away, and the literal is passed directly. The fixture's description member becomes a std::string. The description() accessor returns const std::string&, and the assertions now compare directly with EXPECT_EQ. I'm moving from EXPECT_STREQ with text() to EXPECT_EQ on std::string, and that change is deliberate. EXPECT_EQ between a const char* and a std::string uses the string's operator==, so it compares content, not pointers. This holds in the Descriptions table, in the wide-indent case, and in the empty-description case. The long-wrap test already built its expected value as a std::string, so it only loses the .str() call. The line-length check can copy description into its local text variable as it is.

For the static helpers, splitRange and splitElements now take std::string_view. The table cases can hand their const char* fields over directly without wrapping. The result's lowerText and upperText are std::string, so EXPECT_EQ against the expected C strings still compares content. In the splitElements loop, the range variable becomes const std::string&, and each element is pushed back unchanged. One edge case matters here: the table fields must be plain C strings, not null pointers. Constructing a string_view from a null pointer is undefined, and EXPECT_EQ of a null const char* against a std::string would not behave. The existing cases use "" for missing bounds, judging by the old STREQ usage, so that should be fine. It's still worth a glance.

I don't need to touch the absent-switch behaviour here. process() now tests the optional, and the existing cases that parse arguments without /s should still give 0 groups. The same goes for NoDescriptionWithoutSummary. It should still produce an empty description while keeping the filters.

The tests should keep pinning down what they did before. That means the exact description text, including title, indent, " | " and "&" joiners, and wrapping at kScreenColumns. It also means the range split, with its hasLower and hasUpper flags and texts, and the element split on "," and "'" with empty runs dropped. The "Z" element should still yield no filter and no description. None of the expected values should change. Only the types around them change, and that is the real check that the migration kept the behaviour intact.